The engine spends the full per-voice cost on every sample, even when no voice is sounding and nothing is happening. When the synth sits silent, CPU use should drop accordingly. The rendered output and the MIDI-out timing must stay exactly as they are now.

Today the core loops sample by sample. It handles MIDI events, calls processSample and bumps midiOut->samplePosition each time. processSample always runs the voice allocator or the arpeggiator, then the LFO tick, master high-pass, volume, chorus and the non-finite check. When the pool is quiet, the voice pass is wasted work. The core can instead render the stretch up to the next event through an engine-level processBlock. Inside that block, if the arpeggiator is off and voiceAllocator->isQuiet(), nothing can wake the pool before the next event, so I can skip the voices for the rest of the block. The LFO, filter, chorus and the held flag keep running, and the MIDI-out position still advances by the full count. I split the shared tail into finishSample so both paths stay identical.

The arpeggiator is excluded because it can start notes on its own within a block. I also need to check that isQuiet() really means the voices would add nothing and change no state. A test should compare block output and samplePosition against per-sample rendering, including silence that begins mid-block.